The command-line tool has no subcommand for reviewing mistakes. Users can replay, recall, check meters, evaluate and so on, but cannot ask the tool for their mistakes from the command line. A `mistakes` subcommand is wanted. It should sit in the help list right after `meters` and behave like the other subcommands, including exit status 2 for usage errors.

Today main builds a fixed array of quibo::Command entries, one per subcommand, and the comment says they follow the order of the help's list. The mistakes command lives in its own tools header, like replay and holds. It is probably built on the same pattern as the others, taking the app and returning a Command. So wiring it in means including that header and adding quibo::MistakesCommand(app) to the array right after MetersCommand, so the help order matches where I want it listed. Nothing else in main should need to change, because dispatch and usage-error handling appear to go through the array as a whole.

The array is currently packed two per line. Putting the new entry in place would reflow every pair, so I'll write one entry per line instead. That keeps future additions to a single line. I still need to check that the build target picks up the new source file and that the help text lists `mistakes` after `meters`. A test should pin down that `mistakes` is recognised as a subcommand, that it appears in the help in that position, and that bad arguments to it exit 2.